PackageFile exposes a check, names_hold(), that re-hashes every payload body to confirm each is stored under its true digest. It duplicates verification that hashing the payload already covers. It adds API surface to maintain. The goal is to retire it so verification has one path.

Right now names_hold() returns true at once if hashed_ is set. Otherwise it collects every BodyPlace from payload_, runs hash_places over them, and compares each result against the digest the entry is keyed by. It fails on the first hashing error and returns whether all digests matched. That is the same work hash_payload() performs, and hash_payload() probably records the outcome in hashed_, so the two paths can drift apart. The simplest fix is to delete names_hold() outright rather than turn it into a wrapper around hash_payload(). A wrapper would keep a second name for one behaviour.

Other things still need a look. The declaration in the header has to go. Any caller of names_hold() probably needs to move to hash_payload() or rely on hashed_. Tests that call it must be dropped or rewritten so that they pin down what hash_payload() does with a body whose digest does not match. find_place and hash_payload themselves stay as they are.